In the batch conversion window, pressing Cancel while a picture is still being converted does not stop that picture from being finished. The picture gets written anyway: it is renamed beside its source or copied into the destination, a log line reports it as converted, and a work file can be left behind. Cancel should apply to the picture that is in progress as well. Nothing of it should be written or logged, the counts should show zero converted, and the window should be ready for another run.

In DistributePanel::ConvertFiles, when a named conversion with a non-zero format is pending, the loop waits on the front of inFlight with waitFor. It then takes front.second.result(), pops the entry, and submits the next job. Everything after that point names or copies the converted picture and logs it. The waitFor lets queued input through. So a Cancel click that arrives during the conversion sets G().ABORT_FLG, but the code goes on to commit that picture anyway, because the abort flag is probably only checked at the top of the per-file loop.

The smallest fix is to check G().ABORT_FLG right after waitFor and break out before the result is used. I break before popping, so the entry stays in inFlight. The cleanup after the loop, which I expect already discards the work files of everything still in flight, then removes this one too. That way I don't have to delete the file in a special branch. I still need to confirm that this post-loop path really deletes the work files and leaves the panel enabled.

The test forces one convert thread through setConvertThreads(1). It lists a large 4000×3000 PNG and a small one, converts to 24-bit BMP into an "out" folder, and queues a Cancel click with a zero-delay QTimer. The click should be handled during the first picture's wait. The test checks four things: the log is empty, the source folder still holds only big.png and next.png, the destination is empty, and the status reads "0 Files Copied/Converted … of 2 Total Files". It also checks that DstFuncBtn is enabled again. Afterwards it resets the thread count to 0.